When a command rejects something the user typed, such as a parameter name, a STEPS value, a --bulk-density value or a --plot file name, the error message echoes that text back between single quotes exactly as given. If the text holds a newline, carriage return or tab, the message breaks across lines or hides the bad character, so the user can't see what was wrong and scripts that read one line per message break. Echoed user text should show such characters escaped so that every message stays on one line.

Right now each error in this file builds its message by putting the raw user text between literal single quotes. ReadRangeParameter does this for an unknown parameter name, ReadSteps for a bad STEPS value, ReadBulkDensity for a non-positive density, and PlanSweep for a --plot name that doesn't end in .png or .svg. A value like "3\r" or "a\nb.txt" goes straight into stderr. The message then spans two lines, or a carriage return overwrites what came before it.

The fix is a single helper, QuotedText, in messages/quoted_text.h. It adds the surrounding quotes and escapes control characters, so a newline shows as \n. Hand-escaping at each call site would drift between sites, so I'd rather not. Because the helper supplies the quotes itself, I drop the literal quote marks around the echoed value at each call. Otherwise the output would carry doubled quotes. The same pattern appears in the batch header errors, the bulk-density row fault, the sweep plot write failure and the output-is-input message. All of those move to the helper too. Fixed literals such as '.' as decimal separator stay hand-quoted, because they are not user text.

The test should run the real commands in process. It covers a newline in the parameter name, a carriage return in STEPS, a newline in the --plot name, a trailing newline in --bulk-density for limits, and a tab in a solve value. For each case it checks three things: the exit status, that stderr contains the escaped form such as '3\r', and that stderr holds exactly one newline.